The team AI tests build vehicles by hand. Each test allocates a CVehicle, places it facing +x and registers it with the world, and each test file has to include the vehicle header just to do that. This boilerplate repeats across tests and files. I want tests to get a vehicle at a given position in one short call from the shared AI world fixture, so they read like the existing helpers for adding soldiers.

Right now VehicleTasksTakeMoreSquadsAsKnownEnemiesGather makes the buggy and the truck the same way. It calls new CVehicle(world.get(), 0), then Place with the position and direction {1,0,0}, then world->AddVehicle. The test file includes game/soldiers/vehicle.h only for this. Another AI test file that uses the same fixture also includes that header, so it probably builds vehicles the same way. The fixture already has Add(x, y, z) for soldiers, and a matching vehicle helper on the fixture fits that pattern better than a free function in each test file. The helper takes a Vector3 and returns the CVehicle* so the buggy can still be referenced later. The truck's pointer is never used, so that call can drop the result.

The helper has to keep the team argument 0 and the +x facing. The task-count and OrderFight assertions must not change meaning, and any difference in placement could move which bucket a vehicle lands in. The fixture header then has to pull in the vehicle header itself, so the test files can drop their own include. The existing assertions are the check here: the two tasks, the back task's kind being OrderFight, and the squad counts should all pass unchanged.